Copying onto an existing file should leave that file as it was except for its contents, the way cp does. Today the destination's access list and other extended attributes are lost. In a sticky shared folder, copying onto another user's file probably fails even when that file is writable by everyone. Both break users who rely on ACLs, labels or shared sticky directories. Afterwards the file should keep its owner, mode, ACL and extended attributes. A copy in a sticky folder should succeed without changing the owner or mode. A failed copy must still leave the destination intact, with no stray temporary files.

Today a copy onto an existing file goes through `replace`. It writes a new `.setctl-copy-` file beside the target and moves it into place only once it is complete, so any failure or interrupt leaves the destination as it was. `take_ownership` gives the new file the old owner and mode, or drops set-id bits when it cannot. That is where the guarantee stops. The new inode carries none of the old file's extended attributes, so `system.posix_acl_access` and anything like `user.origin` disappear. The group bits of the mode only summarise the ACL's mask, so keeping the mode does not keep the access list.

The sticky-folder case has a different cause. In a 01777 directory, only the owner of a file, the directory's owner or root may remove or rename over it. A user such as nobody can write to a root-owned 0666 file there but cannot replace it, so the rename step probably fails and the copy reports an error where cp would succeed.

I handle the attributes first. After ownership is taken, a new `take_attributes` walks `llistxattr` on the target and copies each value onto the new descriptor with `fsetxattr`. A file system without extended attributes answers ENOTSUP, and that counts as success. Any other failure means the replacement would not be faithful. For that case, and for the sticky case, I add `write_over`, which writes into the existing file where it is, as cp does, so inode, owner, mode and attributes all stay. Plain `write_in_place` would lose the promise that a failed copy leaves the destination untouched. So `write_over` first saves the old bytes in a `.setctl-kept-XXXXXX` file beside the target. It rewinds the source with `lseek`, writes over the target, and on failure truncates the target and restores the saved bytes. If restoring fails too, the message names the kept file. If `mkostemp` cannot even create the kept file, it falls back to `write_in_place`. I still need to confirm exactly where `replace` branches to `write_over`: probably when `take_attributes` fails, and when the rename is refused or would be refused in a sticky directory.

There are edge cases. A kill partway through leaves a `.setctl-kept-` file holding the old bytes, which is acceptable and is documented in the comment. An empty attribute list means an empty loop. Buffers get one extra byte so the second `llistxattr` or `lgetxattr` call has room. Symlinked targets use the `l` variants so the link's own attributes are read.

In the tests, the `temporary_files` helper must also flag names starting with `.setctl-kept-`, so a leftover kept file fails the leftover checks. The new test needs `sys/xattr.h` for `getxattr` and `setxattr`, and `cstdlib` for `std::system`.

The test runs as root and skips when `setfacl` is missing or the file system refuses an ACL. In the ACL case it sets `u:1000:rw` with a mask and adds `user.origin`, then copies over the file. It checks that the contents are new, that the raw ACL attribute is byte-identical, that the mode bits are unchanged, that `user.origin` still reads back as three bytes, and that no temporary files remain. In the sticky case it makes the drive 01777 and a root-owned 0666 `SHARED.TXT`, then copies as nobody. It checks for an empty error, status 0, the new contents, uid 0, mode 0666, and no leftovers.